When the move list folds back on a double click, the selected line is only nudged into view. It can end up at the bottom edge or be scrolled when it is already visible. Instead, a selected line outside the five visible lines should become the top line, or as close to it as the list's end allows. A line already visible should not move.

Today, after Colocar folds the list back, Lis_Grabadora_DblClick calls scrollToItem with EnsureVisible on the current item whenever it is selected. That leaves the line wherever Qt chooses, usually at the nearest edge. The wanted behaviour is different: if the line is already among the lines in sight, leave it alone. If not, put it at the top. PositionAtTop by itself would also move a line that is already visible, so I first check whether it is out of sight. I find the top row with itemAt(0, 0), treating a missing item as row 0. The line is in sight if its row is between that and the top row plus kLineasListaPlegada minus one. Near the end of the list, Qt cannot scroll past the last row, which gives the "as near as it lets" outcome.

I also update the header comment to describe the new behaviour. A test should check four cases. A selected line far above or below the visible lines ends up as the top row. A line inside the visible lines leaves the scroll position unchanged. A line near the end leaves the list scrolled to its bottom. An unselected current item causes no scroll at all.